When a bitmap is placed very large, the exporter asks the host for an image file at 72 dots per inch whatever its size. That can mean an enormous file, or an export that fails. Such pictures should still export. Their file should be scaled down evenly, keeping the box's proportions within a sane size, and the image element should stretch it over its box.

Right now ExportBitmapFile sets pixelWidth and pixelHeight straight from PixelsAt72Dpi on each side of boxA. Those values can reach over a million pixels on a side when the extent is large, and nothing limits a side or the total area. I want one helper, BitmapFileSize, next to PixelsAt72Dpi. It takes the whole box and works out both sides together, so the reduction is even. Clamping each side on its own would distort the aspect ratio. The helper caps a side at 16384 and the area at 2^24 pixels, and it scales both sides by the largest factor that fits.

There are some edge cases. Floor rounding could drop a side that lands exactly on a bound, so I add a tiny allowance. Each side stays at least one pixel. A final loop trims the longer side while the product still exceeds the area bound. Tests should cover sizes at exactly both bounds, a side of zero extent next to an overlong one, the full int32 range, and boxes whose area is cut but not their sides.